Today a keeper's misjudgement is a single number, scaled by skill, that only decides whether he starts a save in time. A weak keeper still reads the exact crossing point and reacts the moment the ball heads his way, so he either dives perfectly or not at all. Keepers should also err in a skill-scaled way in where they think the ball will cross and in how quickly they react once they see it. A slow reaction should start the save late rather than cancel it. A seeded match must still replay identically, and the scaling should be testable without playing a match.

Right now DrawMisjudgement takes the absolute value of one Random::Unit() and scales it by a lerp between worstKeeperSaveMisjudgement and bestKeeperSaveMisjudgement at m_skill.level / kPercent. SaveStep picks a save for the true crossing and gives up when save.time + m_misjudgement < time. So the only thing a poor keeper gets wrong is timing, and the only way it shows is that he does nothing. Where he is beaten has nothing to do with what he read. I want three errors instead. The first is the existing early margin. The second is a late reaction delay. The third is a crossing offset in x and y, each lerped from worst to best keeper settings.

I'll pull the scaling into a static ScaleMisjudgement that takes skill and the raw draws and returns a Misjudgement struct. That lets a test check it against the settings directly, with no match and no RNG involved. Skill gets clamped to the range 0 to 1 after dividing by kPercent, so out-of-range skills land on the worst or best keeper. DrawMisjudgement then makes exactly four draws in a fixed order: two Unit for early and late, and two Signed for x and y. That order is what keeps a seeded run repeatable. The crossing error has z set to 0, and the same reach scales both x and y.

For the reaction delay, the keeper needs to remember when he first saw the ball coming. In Think I'll keep m_sightedAt. It is reset to -1 whenever no crossing is predicted, and set to the predicted time the first time one is. SaveStep then counts as reacted only once the time left has dropped to m_sightedAt minus the late delay. It also counts as reacted when m_sightedAt is still negative, so a call with no sighting isn't blocked forever. The save is chosen for crossing plus the crossing error, so the misread picks the wrong cell. Once a save starts, m_sightedAt is reset alongside the redraw.

The new settings fields, the Misjudgement type, m_sightedAt, and an accessor for the full misjudgement all need declaring. The existing test that reads the single misjudgement probably needs a look. Tests should pin down the scaling at skills 0, 50, 100 and beyond the ends, and that the same seed gives the same draw. They should also check that a misread shot dives for the misread cell and starts only after the reaction time.